Pattern files passed to bsdtar as exclusion lists ("-X") are NUL-separated today, but bsdtar reads exclusion lists line by line whatever "--null" says. Excluding entries by name therefore goes wrong. Exclusion lists need to work, while inclusion lists ("-T") keep their exact NUL-terminated form.

The constructor of TarPatternFile escapes every name with TarToolContract::literalPattern and ends it with a NUL byte. That suits "-T" with "--null". The header comment, though, claims the same form works for "-X", and it does not. bsdtar splits an exclusion list at line feeds, so a NUL-joined list probably reaches it as one long garbled pattern. I will add a Use choice, defaulting to inclusion so existing callers keep their behaviour. Exclusion lists end each name with '\n'. A line feed cannot be escaped inside a line-based file, so I turn each '\n' or '\r' in a name into '?', which matches any one character. Such an exclusion can then also catch a sibling that differs only at that spot. That cost is small, and I will note it in the header.

I will split the content building into a static contentFor so a test can check the bytes without touching the filesystem. The test should pin NUL endings for inclusion, line-feed endings for exclusion, and '?' in place of embedded CR/LF. Callers that build exclusion lists still need a look to pass the new Use.